Cells that carry HTML form controls have no editor of their own. When such a cell is edited, there is nothing to lay over the control, and a normal bordered edit would clash with the cell drawing. The grid's editor factory should supply a borderless edit for these cells, made on demand like the other editors and reused afterwards.

Today the editor factory lazily makes each editor (edit-button, date picker, check box, button) through Made(), which creates the component into a TComponentRef on first use and returns it. There is no editor for HTML form controls. I am adding a ControlEdit() accessor and an FControlEdit reference next to the others, and declaring TControlEdit in the header. The edit has to draw without a border so that it sits flush on the control inside the cell. Setting bsNone on every call would be harmless but wasteful. It could also override anything the grid adjusts later. So I check whether FControlEdit is already made before calling Made(), and I set the border style only on first creation.

I am leaving ControlFor() alone. Its comment ties it to editor types, and this edit probably is not one. How the grid positions this edit over the form control and writes back its value still needs a look. A test should pin down that the returned edit is the same instance on repeated calls and that its border style is bsNone.